The land-use interpolation code reports fatal errors through its own private helper instead of the project's shared fatal-error routine. Every bad fix-point day, out-of-range interval or malformed n-factor table in that file therefore goes down a separate reporting path. I want these failures to go through the same path as every other fatal diagnostic. They should keep their current error codes and message text, and each message should stay one whole entry even when cells are evaluated on several threads. Any land-use definitions left unused afterward should be dropped so nothing stale remains.

Right now the anonymous namespace defines FailLocked, a variadic template. It streams its pieces into the DiagnosticStream inside an OpenMP critical section named velorn_diagnostics, appends the "[end-entry]" marker, and throws ErrorCode with the given code. Six call sites use it. ShiftFixpoints uses it when a shifted day falls below -1 or above 366. FindFixpointInterval and EvaluateAtDay use it when the interval index exceeds n + 1 or n is below 1. EvaluateAtDay also uses it when the series vector is shorter than At(n) + 1. InterpolateNFactor has the same kind of checks. InterpolateRootDepth catches an ErrorCode from EvaluateAtDay and re-reports it with coordinates, layer, altitude, Julian day, land-use code and TStart.

The issue is duplication. The comment on FailLocked calls it "ThrowFatal for code that may run on several threads at once", so it is a copy of ThrowFatal with a lock added. Two routines now write the same diagnostics, and they can drift apart in formatting, entry terminators or how the throw is done. I want this file to call ThrowFatal with the same arguments and drop the helper. The arguments are the diagnostic stream, the code, and the pieces in the same order, so the message text and codes stay as they are.

The serious risk is losing the serialization. Before removing FailLocked I have to look at ThrowFatal and confirm that it writes a whole entry atomically, whether through the same named critical region or some other mechanism. If it does not, calls from parallel cell loops could interleave fragments of two messages in the stream. In that case the lock belongs in ThrowFatal itself, where every caller gets it, and not in a local copy. I prefer fixing the shared routine over keeping a per-file wrapper, because any other file whose fatal paths run inside parallel regions would need the same protection.

There is one edge case to check. InterpolateRootDepth reports inside a catch block, after EvaluateAtDay or ShiftFixpoints has already written its own entry and thrown. That produces two entries: the inner one, then the outer one with coordinates. Each entry is locked on its own, so another thread's entry can land between them. That was also true with FailLocked, so the change does not alter it. If ThrowFatal uses a named critical region, I also need to make sure nothing calls it while already holding that same region, since OpenMP critical sections are not reentrant.

Elsewhere, a header defines kUnknownLanduseCode as 31 for a grid value that names no land-use table entry. It looks unused now, so I will remove it after searching the project for references. Any remaining user would fail to compile, which makes a missed one easy to spot. I also want to check whether the omp pragma in this file was the only reason it needed OpenMP-related includes.

Tests should pin down each fatal path's code and text. A shifted day outside -1..366 should throw kShiftedDayCode with the "altitude correction resulted in a Julian day of" message. An n below 1, or a series too short, should throw kFixpointIntervalCode with the allowed-range message. The root-depth wrapper should rethrow the inner code with the coordinate block. Each entry should end with "[end-entry]" if ThrowFatal keeps that terminator. A parallel test that fails many cells at once should check that each entry in the stream arrives intact rather than mixed with another thread's text.